The reader of MaxMind-style databases keeps a field and a helper whose names say they count the networks with data outside ::/96. They count nothing. The helper stops at the first such network and stores 1, and the only use of the value is a test against zero that decides whether the IPv6 part gets walked. Anyone reading or extending this code can easily take the value for a real count. I want the names, the type and the comments to say what it really is: a yes/no answer to "does the IPv6 part hold data of its own?" Behaviour must not change.

Today `read_metadata` calls `count_outside` only when the file has an IPv6 tree. That walk starts at the root. It skips nodes on the zero path once they reach depth 96 or a record at or above `node_count`. It does not enter `ipv4_root` from anywhere off the zero path. At the first record above `node_count`, it sets `networks_outside = 1` and returns. `next_leaf_of_file` reads the value in one place: when nothing more is found, the family is not yet IPv6 and `networks_outside == 0`, it ends. Otherwise it switches to `Family::kIpv6`, pushes the root and resets the budget. So a `std::uint64_t` holds a flag, and the function name and comment promise a count that never exists.

One option is to make it a real count. That would force a full walk of the IPv6 tree, and no caller needs the number. Another is to keep the integer and only fix the comment, but the type would still invite someone to treat it as a count. I will make it a `bool` that defaults to false, and rename the function so it says it looks for one network with IPv6 data. The early return stays, and so does the test in `next_leaf_of_file`, written as a negation.

Edge cases keep their meaning. A file without an IPv6 tree never runs the search, so the flag stays false and the IPv6 pass is skipped as before. A tree whose only data sits in the IPv4 part, or is linked back to it, also leaves the flag false. Every other reader of the old field has to change, and the compiler will point them out. Tests should pin down three things: a file with only IPv4 data gives no IPv6 pass; a file whose IPv6 tree holds a single network outside ::/96 gives one; and ranges from the IPv4 part are not produced twice through the IPv6 walk.